In the "ufo" level, a prison wall that gets knocked flat onto the ground can never be stood up again by the claw. The level still waits for a win that can no longer happen. The job should end as lost as soon as any wall lies flat, wherever it lies, so the player is not left stuck.

Today `goal_ufo` only sets `*won`. It does so when every "prisonwall" sits within `WALL_TOLERANCE` of `WALL_SLOT_X` and `WALL_Z`, and its lost flag is ignored. A wall on its face is out of reach: the prongs land on the face before they get to the top bar, and whatever they close on slips out as the hub rises. So the rule needs a loss condition. I'll describe "lying flat" with two thresholds in the shared ufo constants next to `WALL_Z`. One is an `upright` below 0.5. The other is a centre height below 0.45. Requiring both keeps a merely leaning wall, or one still seated in the slot at 0.6, from counting as flat.

The wall currently held by the truck must be skipped, because a wall swinging in the claw is still in play. The loss check runs before the win check. The test should tip a wall onto its side in three places: east of the slot, across the slot with its base plate down in it, and in the lane. Each case should end the game with no win and the wall's centre below the height threshold.